Writing a large transmission XML file costs more time and memory than it should. After the product body has been built, the whole body is copied once more into a new buffer just to put the header in front of it and the closing tags behind it. The well-formedness check then hands expat pieces of up to 256 MiB, which expat copies again into fresh memory of its own before parsing. On big files this means extra full-size copies and higher peak memory. The written file must stay byte-for-byte the same, with the integrity line in the same place.

Two parts of this file waste work on a large body. In `BemFormado`, the pieces are cut at `1 << 28` bytes, only because expat takes an `int` length. But expat copies whatever it receives into its own buffer before it parses. So a piece of that size means one more copy of up to 256 MiB into newly allocated, cold memory. In `MontaArquivo`, the body arrives as a `QByteArrayView`. A fresh `saida` is reserved for the body plus 1024 bytes, the header lines are written into it, and the body is appended, which copies all of it once. The comment there presents that single copy as the best case, but it is still a full copy of the largest buffer in the run.

For expat, the fix is only to make the pieces small. I pick 64 KiB, so expat's internal buffer stays small and in cache and never grows to hold the whole file. The loop already runs `pos` from 0 while `pos <= p->size()`, so an empty piece is still fed once. The final-piece logic keyed on `ultimoPedaco` does not depend on the piece size. A token or a multibyte character split across a 64 KiB boundary is normal for expat's incremental parsing. It happened before at the larger boundary too, only far less often. Expat probably reports error line and column over the whole stream rather than per call, but I should confirm that the error text built from it still reads the same.

For the header, I reverse the direction: put the header in front of the body's own bytes instead of copying the body behind the header. `MontaArquivo` takes the body as a `QByteArray` by value. It builds only `cabeca`: the leading lines, then `corte` at the end of those lines, then `linhaVerificador`, then `</cabecalho>\r\n<dados>`. Then it calls `prepend` on the body and `append` for the closing tags. Qt 6's `QByteArray` can use free space at the start of its allocation for `prepend`. So when the body already has room in front and behind, no body bytes move. `corte` stays the header offset, so the integrity line lands exactly where it did before.

That only pays off if the body actually has the room and is not shared. The other file's `anexaProdutos` now reserves 256 bytes behind the parts for the closing lines. I still need to check that `RetornaDadosXML_DataSet1252` really leaves free space in front, as the new comment claims. If it doesn't, `prepend` reallocates, which costs about what the old code did and is no worse. Ownership has to reach this function. So I add a `QByteArray&&` overload of `GravaCabecalhoArquivoXML` and declare it in the header. The existing `const QByteArray&` overload copies into a temporary and forwards to it. That copy is implicitly shared, so `prepend` detaches it and the caller's array is left untouched. In `sbGerarEnvioClick`, `corpo` stops being `const` and is passed with `std::move`. I need to check that nothing reads `corpo` after that call.

I considered keeping the view and having the body's producer write the header itself. But the header depends on the file name and CNPJ, which only `MontaArquivo` and its caller `GravaCabecalhoArquivoXML` parse. Prepending into the body's own spare room keeps that knowledge where it already is.

Tests should pin down that the written bytes are identical to the old output for small and large bodies, including an empty body. They should check that `corte` and the integrity line position match. They should confirm that a body passed through the `const&` overload is unchanged afterwards. For the expat side, documents larger than 64 KiB should still pass, including ones with a tag or a multibyte Windows-1252 sequence straddling a piece boundary. A malformed document should still be rejected with the same error.